The drive tests are split into many small DriveTest cases that each pay for the full fixture setup, even where one case only adds a few checks after another. The find tests next door are being consolidated the same way. I want the related drive checks folded together: volume-information failures with the error-mode round trip, and the empty CD drive with the folder-backed CD drive. The suite should keep every assertion while running fewer fixture instances.

Right now VolumeInformationFailures checks the three GetVolumeInformation error codes, and ErrorModeIsKeptAndReturned is a separate case that only toggles SEM_FAILCRITICALERRORS and reads it back. In the same way, EmptyCdDriveIsNotReady ends by clearing the track lister on K, and CdDriveWithAFolderShowsTheFolder then starts a fresh fixture just to map K onto a "disc" folder. Each TEST_F rebuilds the DriveTest fixture, so these short follow-on cases add setup cost without testing anything the fixture cannot share.

I am appending the second body of each pair to the first, marking the boundary with a comment that keeps the old case's intent. The first pair becomes VolumeInformationFailuresAndTheErrorMode. The CD pair keeps the EmptyCdDriveIsNotReady name, and the comment carries the folder-drive meaning. I prefer this to a helper or a parameterised test because the bodies are unrelated apart from the drive letter, and plain concatenation keeps the assertions exactly as they are.

The edge case is ordering. The error-mode check does not depend on the Q unmapping or on the label buffer, and it puts the old mode back, so it can follow safely. In the CD case, SetCdTrackLister('K', nullptr) already runs before the folder part remaps K with DRIVE_CDROM, so the audio-track state should not leak into the README.TXT lookup. I still need to confirm that MapDrive overwrites an existing K mapping cleanly. Because the checks are EXPECTs, a failure in the first half still lets the second half run, so the combined cases report as much as the separate ones did.